The command checker gives wrong or missing advice for some commands. A command containing an embedded U+0000 is reported as a non-ASCII problem, with advice about '?' bytes, when the real issue is that everything from the U+0000 on is dropped. A command with blanks, tabs or line breaks, such as "/rules ", registers fine but no typed chat line can ever reach it, and nothing warns about it. Both cases should get their own accurate warning. The duplicate-command check should also stay quick on configs with many commands.

Today CheckCommand compares the command with RegisteredCommandText(command). Any difference produces command_non_ascii with the hint "each byte outside ASCII becomes '?'". When the JSON string holds \u0000, the registered text probably stops at the NUL, so the mismatch lands in that same branch and the hint is simply wrong. I can spot this case directly: a string_view built from command.c_str() is shorter than command exactly when there is an embedded NUL. When it is, I emit command_nul with a hint to remove the \u0000, and the non-ASCII warning moves to the else branch. If the NUL is the first character, registered comes out empty. The earlier command_empty check has already returned for a truly empty command, so an empty registered text can only come from a leading NUL, and I return early because the NUL finding already explains it.

Next comes reachability. A registered text with a blank, tab or line break can never equal a line a player types, so I add an UntypableReason(registered) helper and emit command_untypable with the reason it gives. It checks the registered text, not the raw command, because that text is what the host matches. When a command is untypable, the no-slash hint is noise, so command_no_slash becomes the else branch. The no-slash check still looks at command.front(), which is fine once I know registered is non-empty.

CheckDuplicates currently turns each registered command into UTF-16 and does a linear find_if using EqualsIgnoringAsciiCase, which is quadratic in the number of entries. I am replacing that with an unordered_map keyed by a FoldedCommand(registered) that lowercases ASCII only. emplace tells me whether this is the first registration, and the first one wins, as the host does. The folding has to match EqualsIgnoringAsciiCase exactly. Since non-ASCII bytes are probably already '?' in the registered text, byte-wise folding should give the same result, but I want to confirm that. While I am there I switch to entry.find("Command") so the key is looked up once, and use get_ref to avoid a copy.

A test should run the program with --check --json and pin down three cases. "/rules " and "" should both have the outcome "unreachable". "/a\u0000b" should come out as command "/a" and still carry its reply "c", because a player can type "/a". The run should exit with code 1. Whatever builds those per-command outcomes probably needs updating to mark untypable commands as unreachable.